Several focus and layout problems in the home shell need fixing. When the assistant panel is opened from the keyboard, the focus stays on its button, so a space typed into a question presses the button instead. When the panel is closed with its close mark, the focus is lost rather than returned to the button. When a tab the source hides is opened by its shortcut, its dock button should appear, marked and fully inside the window, and disappear again once another tab is chosen. A focused control should also be scrolled fully into view and kept clear of the floating dock.

The shell watches focusChanged itself. For any control inside m_stack that takes the focus, it calls scrollAbove so the control ends above the dock line. If a mouse button is down, it waits for the release through a local AfterShellRelease filter. Otherwise it runs on a zero timer. scrollAbove only ever pushes content down, and only by as much as the control overlaps the line. A control above the viewport's top is left where it is, while a control taller than the visible band gets yanked. That logic is useful beyond this page. The focus-into-view part, the release wait and the filter all move next to the scroll helper in layouts as a general keepFocusInView. It takes a host and a band callback. Here the band is 0 to floatingTop() minus kFocusClearance. The replacement scrollIntoView can move up as well as down. It keeps a tall control's top in view and leaves one that already shows alone. It first runs at once, allowed to move up, and then once more after the scroll area's own scroll, this time only downward, so a page the user scrolled in between is not pulled back up. The shell keeps only the one call and its comment.

The assistant panel is the bigger behavioural bug. On open, the question field took the focus only if the button did not already have it. So a keyboard open left the focus on the button, and Space in what the user thought was the field clicked the button again. I make the field take the focus in every case. On close, the Esc shortcut used to set the button's focus with TabFocusReason by hand. The close mark did nothing, so the focus went nowhere useful. I move the return into toggleAssistant itself. Before deleting the panel I check whether the focus is inside it, or whether no widget has it at all. Only then, and only while the shell is visible, do I focus the button. If the user had already moved elsewhere, closing from the button itself leaves the focus alone.

For the reason passed to setFocus, I use the new FocusReturn helpers. reasonFor(button, byKeyboard()) gives TabFocusReason, which shows the ring, when the last input was a key. It gives OtherFocusReason after a pointer press. So an Esc close shows the ring and a click on the close mark does not. The Esc shortcut then shrinks to a guarded toggleAssistant call, and the button's own keyPressEvent comment is reworded to match.

The dock problem is in select(). setCurrentTab on the dock can now show or hide the button of a tab the source hides. The shell's children were never laid out again after that, so the newly shown button could sit outside the shell or overlap. A layoutChildren() call right after setCurrentTab keeps the dock's geometry in step.

One edge case is a panel closed while the shell is hidden, which is why isVisible() is checked. Another is a focus widget that is null at close time; I treat that as being inside the panel so the button still gets the focus back. Deleting the panel with deleteLater while its field still holds the focus is fine, because I move the focus explicitly before the event loop runs.

The dock test needs updating. With SourceMode on, Meta+2 should now show Wallets in shownTabs, listed as 0,1,2,3,4,5,8,6,7. Its button should be visible, with both edges inside the shell's width. Moving to tab 4 should drop it again. A new test should ask a question from the keyboard. The field locks while the answer comes, the focus must stay inside the panel with no ring on an outside control, and it must be back in the field once the answer is in. It is probably also worth checking the Esc and close-mark returns and their focus reasons.